Checking a settings file reports per setting whether it is valid, but not what is already staged on the BIOS and would also take effect at the next restart. The caller needs that list to decide whether a restart is acceptable. There is also no way to drop staged values that someone else left behind while keeping the ones the file itself asks for. Add a "discardstaged" command that does this and reports each value it sets back. Add a "getbmckey" command that prints the key pin a BMC presents, so it can be recorded before connecting with credentials.

Today `CheckSettings` prints one "Check : …" line per setting and returns 0. Nothing mentions values already waiting in the settings object, yet a restart would apply them along with the file's values. `Execute` knows "getpending", which goes to `ShowPending`, but has no command that sets staged values back and none that shows the BMC's key. I want the check to call `backend.Pending` and append a "Staged : …" line in JSON. If that read fails, the check fails through `Fail`, because answering without it would give the caller an incomplete picture.

The JSON carries `which` from `knowsWhich`, `waiting`, and a `settings` array of name/current/staged objects. I put `StagedJson` outside the anonymous namespace, closing and reopening it around the function, so other code and tests can probably reuse it. That needs a declaration in the header, which I still have to add. The in-band backend can say that something is pending without saying which settings, so `which` has to be reported explicitly rather than inferred from an empty list.

The discardstaged command loads the file with `SettingsFile::Load` as the `keep` list and asks the backend to set back everything else. I print the "Set back" lines before checking whether the backend succeeded, so a partial result is still visible on failure. Each line gives the name, the staged value dropped and the value in force, passed through `PelloraRun::OneLine`. The count line appears only on success. The Backend base class gets default `DiscardStaged` and `PresentedKey` implementations that fail with a message. The Redfish backend overrides both and the local backend overrides `DiscardStaged`. The local one succeeds when nothing is pending and refuses otherwise, because it cannot know the earlier values. getbmckey simply prints "BMC key : " followed by the pin, or fails with the backend's error.

Tests should cover several things. The check's output must end with a Staged line, and a failing `Pending` must fail the check. Discardstaged must print Set back lines even when the backend reports failure, with the count only on success. The backend defaults must turn into failures with their messages. The JSON must be exact for zero and for several settings, including quoting.